When a set request names an input source that isn't recognised, the refusal repeats the user's text exactly as received. A trailing newline (for example "input=17%0A") lands in the middle of the reply and breaks the line. The reply also gives no hint of which names would have worked. Unknown input text should be refused with invisible characters spelled out so the reply stays on one readable line, and the refusal should list every input name that is accepted, so the user can correct the request without guessing.

At the moment the CLI handler test expects "Unknown input source: 17\n. Use a name like 'hdmi1' or a DDC code like '17'.", so a real newline is echoed back inside the reply. The name lookup also squeezes the text down to its letters and digits, so stray control characters, direction marks or zero-width spaces are silently dropped instead of refusing the text.

The service is gaining a stricter lookup and a single refusal builder, `unknownInputSourceMessage`. That builder writes control, format, surrogate, unassigned and line/paragraph-separator characters as \uXXXX and appends "Names: …" from the port table. So in this test the refusal for "17%0A" now reads "17\u000A" (a literal backslash sequence, which in C++ source is "\\u000A"), and both unknown-source expectations end with the names list and a final period.

The service tests compare against the builder itself. Here I want the exact reply text spelled out, so the CLI output is pinned literally. A regression in the builder should then show up as a changed reply here instead of passing through silently. Writing out the 21 names twice would be noisy, so I put them in one `INPUT_NAMES` string macro and splice it in by literal concatenation. The order must match the port table's iteration order: displayport1, displayport2, hdmi1–4, usbc1–3, then the lg variants. The "foo" case needs no escaping but does gain the names list. The other rows in the table, such as the control-mode refusal and brightness, keep their current text.